Today a take-off only works when the stations rise. If a wall is measured running down the chainage (K2+400, K2+380, …), every row after the first is flagged as not rising and left out of the totals. A single mistyped station also knocks out the rows after it, when only that row should be marked.

Wanted: a take-off can run either way and still be totalled. A pair's length is the distance between its stations whichever way they run. A stray station marks only its own row.

At present CheckReadings flags a row NotRising when its station is not beyond the last row that reads. The comparison is always upward, so a falling take-off loses every row after the first. One bad entry, such as a station typed far too high, becomes the new "last" and pushes every later row out. RunPair takes lower − upper as the length, which only makes sense rising. I will let the readable stations decide the direction: the take-off rises or falls the way most steps between them go. A station is out of order if it is not beyond the last station in order, or if it alone disagrees with the neighbours on both sides, so a mistyped station marks its own row and not the rows after it. I prefer a majority vote to simply trusting the first step, because a typo in the first or second row would otherwise flip the whole direction. RowProblem gains NotFalling alongside NotRising, and the length in PairResult becomes |lower − upper|.

The station reader is changing at the same time, and it now has a MetresTooLarge error, so RowProblem needs a matching MetresTooLarge. Anything that turns RowProblem into text or an index probably needs a look. Ties in the vote, a single readable row, and a take-off of equal stations need deciding. Tests should pin down:
- a falling wall totalling the same as its rising mirror;
- a lone typo marking one row only;
- a pair's metres staying positive either way.